Several display-related test suites each build the same test setup by hand. Each one resets the display backend, creates an app of a given size at 32 bits per pixel, opens a popup "MainWindow" window, builds a DDInterface, and then tears all of it down and drains the message queue. The code is copied almost word for word and differs only in the width and height. Any fix to setup or teardown has to be repeated in every suite. I want one shared setup that each suite uses, so these tests stay in step and are easier to maintain.

At the moment DDImageDrawTest derives straight from the testing base class and spells out everything itself. SetUp resets the display backend, makes a KitAppBase of 64 by 48 at 32 bits, creates the window and asserts that it is non-null, then constructs the DDInterface. TearDown undoes this in reverse and empties the message queue with PeekMessage. The class also holds mApp, mWindow and mDisplay as members. SysFontSurfaceTest and DisplayTest carry the same block, with their sizes differing and DisplayTest also turning frame capture on in SetUp and clearing it and the injected screen in TearDown.

My plan is a shared fixture base, KitTest::DisplayFixture in graphics/display_fixture.h. It owns the three members and the teardown, and exposes MakeDisplay(width, height) for SetUp to call. Parameterising the size is the natural choice, because the size is the only thing that varies between the suites. InitDisplay and the rest of the DDImageDrawTest helpers keep using mDisplay and mApp, so those members need to remain protected in the base under the same names. Counters() stays in this class.

One detail needs care. The window assertion used to sit directly in SetUp, and a failed ASSERT inside a helper only returns from that helper. If MakeDisplay fails, the tests should probably still stop rather than carry on with a null window. DisplayTest's old teardown also cleared frame capture and the injected screen, so the shared teardown probably has to cover that as well, or DisplayTest has to keep it. For tests, the existing DDImageDraw cases should pass unchanged. That shows the fixture produces the same display the inline setup did.